The SNMP trap sender has two helper routines that turn a net-snmp error into a message string. One reads the error from a session struct, the other from an opened session handle. Apart from the net-snmp call they make, they are the same code. I want a single error-text helper so the extraction and cleanup logic lives in one place. The error messages and the trap-sending behaviour must stay exactly as they are.

Right now `snmp_err_text` calls `snmp_error` on a `netsnmp_session*`, and `sess_err_text` calls `snmp_sess_error` on a `void*` handle. Apart from that call, both do the same steps. They zero `liberr` and `syserr`, take the allocated text, fall back to "unknown error" when it is null, copy it into a `std::string`, and `free` it. The duplication is the whole problem. If someone later fixes or extends the text handling in one copy, the other will drift.

Both net-snmp getters have the shape `void(Session*, int*, int*, char**)`, and only the pointee type differs. So I can template on `Session` and take the getter as a function pointer. `Session` is then deduced as `netsnmp_session` at the `snmp_sess_open` failure site and as `void` at the `snmp_sess_send` failure site. That is lighter than a `std::function` or a macro. The two call sites in `send_one` pass `snmp_error` or `snmp_sess_error` explicitly, and ownership is unchanged: the text is still freed inside. I should check that both declarations really match that pointer type, or deduction fails to compile. No other callers should need updating, but a quick search is worthwhile. A test can pin down the message returned for an open failure and a send failure, including the "unknown error" fallback.